The doctor check warns about every interface skipped for having no carrier. That includes a container or virtual machine bridge with nothing attached, which is normal and harmless. Such bridges should count as fine so the report does not point users at a non-problem.

Today CheckInterfaces marks every skipped interface as a Warning with advice, unless the reason is Loopback. A bridge such as a container's has no carrier whenever nothing is attached to it, so it lands under NoCarrier and gets cable advice that makes no sense. The per-system table DoctorSystem is where platform knowledge already lives (portHolder, routesBack, systemChecks), so I give it an optional isBridge hook. CheckInterfaces takes the system and reports an Ok line with a short explanation when the reason is NoCarrier and the hook says bridge. Systems without the hook leave it null, and the old warning stays.

On Linux I get the interface name through describeInterface, then check whether /sys/class/net/<name>/bridge exists. I refuse an empty name or one containing '/' so the path can't wander. A failed lookup means "not a bridge". Tests should pin down three things: a NoCarrier bridge gives Ok, a NoCarrier non-bridge still warns, and a null hook keeps the warning.